The image cache's header comment says misses are fetched on a thread pool of the cache's own, but not whether shutdown waits for that pool. Readers judging close time or fetches outliving the process cannot tell. The comment should say so.

Today the comment explains why the cache keeps its own pool rather than the global one. Qt's raster painter splits large fills into jobs on the global pool and waits for them, so a frame could stall behind a slow decode. What it leaves out is how that private pool behaves at shutdown, which matters now that the close benchmark reports, next to the time from the click, a "taken" median measured from when the GUI thread took the close. Anyone reading those figures will ask whether pending image fetches add to the close.

I will add a short parenthesis saying the shutdown's pool wait covers this pool too, and re-wrap the paragraph around it. I will keep the reason for not using the global pool intact. The code is untouched, but I still need to check that the shutdown path really waits on the cache's pool, so the comment is not wrong. That check is what a test would pin down: a close started while a fetch is still running should finish without the fetch outliving the process.